Saving the configuration fails with an error when the file sits in a folder where new files cannot be created, even though the existing file itself can be overwritten. Saving should work in that case too. Where the folder does allow it, the old file must still be replaced only by a complete new one, so a crash or failed write during the slow send keeps the previous file.

Right now `on_toolButton_Save_clicked` opens a `QSaveFile` before running `SendData1` through `SendData4`, which take about 3.2 s. It then writes `configFileContent(...)`, flushes and commits. `QSaveFile` needs to create a temporary file beside the target, so `open` fails in a folder where the user can rewrite the existing file but cannot create new entries, and the user sees `texts.errorText`. The obvious fix is `setDirectWriteFallback(true)`, but that truncates the target when it is opened, before the frames are sent. A crash during those seconds would then leave an empty file, which is the very case the comment guards against. So I want a small helper that opens early, so the error still shows before any frames go out. It should probably truncate only in a single `commit` that is given the finished content. It also has to do the write, size check and flush itself, because the current comment notes that `commit` alone misses a flush failure and could put an empty file in place of the old one.

Other changes include the new helper's header and source and the build file. The `QSaveFile` include comes out of this file. Tests should cover three cases. First, a writable folder, where the old file survives a failed or abandoned save. Second, a read-only folder with a writable file, where the save succeeds. Third, neither is writable, where `open` fails before anything is sent.